Each of the printer's three logo memories (FLASH, RAM, NV graphics) has rules of its own: which list of logos it holds, whether a file of stored logos stands in before a download, the number the first logo gets, whether a CAN's result counts, and which print command is used. These rules are written again as comparisons against the memory's integer in the print path, the download path and the listings. The copies can drift apart, and any change to a memory means finding every copy. The rules of each memory should live in one place, and printing should read them from there. What gets printed must not change.

Right now the print path passes an int `memory` through `PrintFrom`, `StoredLogosOf` and `PrintOne`, and each of them branches on it. `StoredLogosOf` handles `kNvMemory` by walking the NV rows by key. For the other two it picks `FlashLogos` or `StoredFlashLogos` depending on `FlashDownloaded`, or else `RamLogos`, and it numbers FLASH from one and RAM from zero. `PrintOne` switches on the memory to call `SendPrintFlashLogo`, `SendPrintNvGraphic` or `SendPrintRamLogo`. `PrintFrom` treats CAN's failure as fatal except for `kRamMemory`, and it gets its "download first" text from `TextsOf(memory)`. The download side has the same kind of branches in `WithinCapacity`, `FitsTheCommand`, `SendLogo` and `RecordDownload`. The listings have them in `FirstLogoNumber` and `PrintListing`.

The fix is one descriptor per memory, fetched with `Describe(page.Memory())`. I'm moving to a header that defines the descriptor along with the memory texts, in place of `memory_texts.h`. For this file the descriptor needs these fields: `addressedByKey` for NV; member pointers `held`, `downloaded` and `storedFile`, where `storedFile` is null when a memory has no stored file; `firstNumber`; `cancelCounts`; `texts.downloadFirst`; and a `sendPrint` callable that takes the handle, mode, number and key. Each memory uses either the number or the key and ignores the other. I considered one subclass per memory with virtual calls. A plain table with pointers to members and function pointers is smaller, though, and it keeps all three memories readable side by side. Another option was keeping the int and adding lookup helpers, but that would leave a scatter of small functions instead of one record.

The logo list has to be chosen exactly as before. FLASH reads the stored file only when it has not been downloaded, so the condition is `storedFile != nullptr && !(session.*d.downloaded)`, and otherwise it reads `held`. RAM has no stored file and always reads `RamLogos`, as it does now, whether or not it was downloaded. `PrintListing` decides differently: it shows RAM empty until a download, while the print path has never checked `RamDownloaded`. I am keeping that difference and not introducing a new one. NV still goes through `NvRows`, gated on `addressedByKey`, and logos are numbered `firstNumber + p`. The CAN rule becomes `SendCancel(handle) != 0 || !d.cancelCounts`, so `cancelCounts` must be false for RAM alone. `SendCancel` still runs first, so RAM still sends CAN and just ignores the result.

A few edge cases. The NV send must still get `logo.key`, and the flash and RAM sends must still get `logo.number`, so `sendPrint` has to route each argument correctly. The lambdas in the table need to keep the argument order of `SendPrintFlashLogo(handle, mode, number)` and the others. The label branch in `PrintOne` and the check that every logo's key is two digits are unchanged.

Other code has to follow. Everything that included `memory_texts.h` moves to the new header. `IPrintPage::Memory()` and `IDownloadPage::Memory()` probably return a `Memory` type now, because the reporting page does. The listing functions take `Memory`, and `Downloaded` reads `session.*Describe(memory).downloaded`. I still need to check that `msg::kFlashHolds255` and `msg::kRamHoldsEight` end up as `texts.holdsNoMore`, and that the capacity constants carry over exactly.

For tests, I want to print from each memory with a fake port and compare the bytes with what is sent today. That covers FLASH both before download (from the stored file) and after download, RAM numbered from zero, and NV by key. I also want a test where CAN fails: RAM must still print, while FLASH and NV must stop. Another test should check that an empty memory shows that memory's "download first" text. Finally, a table test should compare each descriptor's `firstNumber` and `cancelCounts` with the old behaviour.